The player links its texture limits and camera rendering only through stub "not built" services. As a result, changing the quality level never changes the real anisotropic or master texture limits, and cameras are never rendered. The camera, render layer and pipeline classes should be registered and wired in like the rest of the engine. That way quality switches reach the textures, and the rendering services are the real ones.

Right now RegisterRenderingClasses force-includes only Filter, CGProgram, PlayerSettings, QualitySettings, RenderManager, TextAsset and MonoScript. RegisterAuxClasses force-includes only BuildSettings and EditorExtension. Camera, RenderLayer and the pipeline classes are never registered, so their types aren't created from serialized data. Meanwhile the fallback services use a RenderingServicesNotBuilt stub and a TextureServicesNotBuilt stub that quietly drop SetAnisoLimit and SetMasterTextureLimit. The services are now being split. Texture limits go through the real GetTextureServices(), render-buffer GC and render-texture release move to a separate renderTextures service that stays stubbed, and rendering comes from GetRenderingServices(). For that to work, the classes those services drive must actually be linked and registered.

So I add ForceInclude_Camera and ForceInclude_RenderLayer to the rendering group, and ForceInclude_Pipeline and ForceInclude_PipelineManager to the aux group, along with their headers. I keep the existing entries so nothing already registered drops out. I put the pipeline entries in the aux group rather than the rendering group; that is my own grouping choice. Callers of GarbageCollectRenderBuffers and ReleaseAllRenderTextures need to move to services.renderTextures, and the test fakes need to follow. The quality test should check Texture::GetAnisoLimit and GetMasterTextureLimit directly. It should cover that setting the current index again applies nothing, and that indices 0 and 4 apply their own limits.